Two crash-recovery proofs in the test suite each carry their own near-identical copy of the same killed run. The run replaces MyApp with a staged folder plus a file Zeta.txt, and the process is killed once the folder is placed but before the file is. The copies have already drifted: one stages the folder with a/f1 and a/f2, the other with only a/f1. I want one shared scenario that both tests use, with each test's expectations matching it, so the two proofs describe the same interrupted state and cannot quietly diverge again.

Right now APlacedFolderMissingAnItemOfTheRunsStillGoesBackWhole and AFileSavedIntoAPlacedFolderAsTheUndoMovesItStays each build a child process inline. The child goes through Mounted with the remount flag, opens a StagedInstall on the base, sets MyApp aside and writes staged files. It then installs a ScopedTrace that raises SIGKILL when the step is "rename Zeta.txt", calls Commit, and returns 3 if it somehow survives (2 if SetAside fails). Each test then asserts the run was Killed. The first test stages a/f1 and a/f2. The second stages only a/f1. Otherwise the two lambdas are the same, comment included.

That drift matters. The first test depends on two files in a/, because it deletes a/f2 to simulate a placed folder that is missing one of the run's items. The second test has no reason to differ. Its single-file version is probably an accident of copying rather than a deliberate choice. So I want one helper, near Mounted and InChild, that takes the base and the remount flag and returns the child's wait status. It always stages a/f1, a/f2 and Zeta.txt. Both tests then wrap its result in ASSERT_TRUE(Killed(...)).

I also considered a helper that takes the list of files to stage, which would let each test keep its own layout. That keeps the accidental divergence alive and adds parameters nobody needs. A fixed scenario is simpler and names exactly what it is: the folder placed, the file not. I'll keep returning the raw status rather than asserting inside the helper. An ASSERT inside a non-void helper can't be used directly, and the callers already own the Killed check. The lambda captures by reference, which is fine because InChild runs it before the helper returns.

Switching the second test to the shared scenario changes what the undo leaves behind. In that test's branch where the folder is "taken", the expected listing includes "MyApp (earlier)/a/f1=one 420" and the file saved as the undo moves the folder. With a/f2 now staged, that same folder also holds "MyApp (earlier)/a/f2=two 420", so that entry has to go into the expected vector, between f1 and saved.txt to keep the listing order. I need to check the other branch against the listing that test actually produces. As far as I can tell it describes the user's earlier MyApp going back rather than the placed a/ folder, so it probably needs no change, but I'll confirm it when the test runs. The move counter's bound of at least 2 shouldn't depend on how many files sit in a/, since the whole folder moves.

The first test keeps its flow unchanged. After the kill it reads a/f1 as "one", removes a/f2, runs RecoverEnded under Mounted and expects 1, then compares against its earlier listing. Only the construction of the run changes.

What the tests should pin down stays the same: in both remount modes, each interrupted run really ends by SIGKILL at "rename Zeta.txt" and not with 2 or 3. The first proof shows recovery still returns the whole folder when an item is missing. The second shows that a file saved into the placed folder during the undo survives alongside f1 and, now, f2.